When all attachments are extracted into an output folder, each file is currently written by its full path. If the folder is moved away partway through and a link to some other folder takes its name, the remaining files follow that path and end up somewhere the user never chose. Every file from one extraction should go into the folder that extraction made. Nothing should appear in whatever later stands at that path. The extraction should still succeed, and the existing guarantees about not replacing or following anything at a file's name should keep holding.

Today `extract_bundle` takes a writer callback with the signature `(const fs::path&, std::string_view)`, and the default is `platform::create_new_file` on `out / name`. Each write resolves the whole path again. The folder is created once, but between writes the name `out` can come to mean a different directory. A symlink swapped in at that name sends every later file into the other directory. The per-file protection against links at the final name does nothing about links in the parent path.

My fix is to open the output folder once as a handle and have every write go through that handle by name. That is a `platform::Folder` with a `create_new_file(name, bytes)` member, presumably backed by a directory descriptor and an openat-style create. I'm not re-checking the path before each write. That still leaves a window between the check and the write. I'm also not canonicalising the path once up front, because the string still resolves anew on every write. Holding the folder itself is the only approach that stays with "the folder it made" whatever happens to its path.

This changes the writer hook's signature to `(const platform::Folder&, const std::string& name, std::string_view bytes)`. Every test that injects a writer needs updating. The existing intruder test, which plants "theirs" at `out / "c.txt"` on the third write, now calls `folder.create_new_file(name, bytes)`. It should still fail on c.txt and name a.txt and b.txt, because the folder is unmoved there and its path and handle agree. The platform layer needs the new type, and its own tests should cover links, FIFOs, sockets and directories standing at a name. Error text for over-long names should still start with "writing ".

For the new test, a swapper callback fires on the second write. It renames `out` to `moved` and creates a directory symlink at `out` pointing to `elsewhere`. Then it writes through the folder it was given. With three one-byte attachments "a", "b" and "c" and bytes "xyz", the result must succeed. `moved` must hold a = "x", b = "y" and c = "z", and `elsewhere` must stay empty. That pins down both halves: later files keep landing in the original folder, and nothing follows the new link.